The size scanner walks folder trees with its own multi-threaded traversal. Separately, the folder usage total and the large-file search each walk trees in their own way. All three solve the same problems: very deep paths, folders swapped out while they are listed, hard links counted once in walk order, cancellation and progress. They solve them separately and not always alike. I want the scanner to build the same size tree as today on top of one shared walk that the other tree walkers use too. That way fixes and speed-ups land once, and all tools count sizes the same way.

Today the scanner's `Walk` class does everything itself. A stack of `RawDir` records is shared by up to eight threads, with `defaultThreads` clamping `hardware_concurrency` to 1..8. Every 128 levels a folder keeps an anchor descriptor, and `openFolder` opens long paths in steps of `kPathChunk`. After each open, an fstat compares the folder's dev and ino with what its parent saw. The cancel flag is polled every 256 entries and progress is batched every 4096 files. A `pending` counter finishes folders bottom-up. Folders that hold multi-link files wait until the walk is over, and `finishInWalkOrder` then replays them depth-first against `LinkRegistry`, with a stat rebuilt from the stored dev and ino. None of this is specific to measuring sizes, and the other walkers need the same guarantees.

My plan is to turn the scanner into a visitor over the shared walker and keep only the size logic. A small `Folder` state holds the entries, the small-file counters and the slot in the parent. `enter` creates that state and reserves the parent's folder entry. `visit` sorts regular files into large, small or link-pending, and decides whether to descend: the device must be allowed and the path must not be skipped. `listed` reports progress, `link` settles a pending link file, and `leave` runs the existing `finish` and hands the node up. The node building in `finish` stays as it is, apart from taking the path and name from the walker's folder.

I am choosing this over keeping `RawDir` with a thinner wrapper. Anchors, path chunking, identity checks and the finish-order bookkeeping all belong in the walker. Keeping a second copy here is exactly what has let the walkers drift apart. Cancellation also moves there: I pass `progress` in the options and drop the local `kCancelCheckEvery` polling.

Several edge cases need care. `link` finds its entry with a binary search on `index`, so every folder's `entries` must stay ordered by listing position. That holds only if the walker calls `enter` for a subfolder within the parent's listing, in order, and never concurrently on the same parent. I need to confirm that in the walker.

The skip check now runs by depth. `skipDepth_` is the largest slash count among the skipped paths, so `/proc` is only tested near the top, and I have to check that the root's depth lines up with that. Today a dataless file never goes down the link path. Whether the walker leaves dataless files out of `linkPending` still needs a look, because the link branch takes `st_blocks` as it stands. An empty device set still descends into nothing, since `count` fails for every device.

The root may be a symbolic link, so `followRoot` is set. `threads` 0 now means the walker picks the number. The skipped list takes `procRoot()` and `sysRoot()` so that those two are stated in one place. The usage total and the large-file search move to the same walker alongside this. The large-file search orders its results by position in walk order rather than by when a thread happened to find them.

Tests should pin down several things. A tree with hard links spread across sibling and nested folders should count each file at its first place in depth-first order, and give identical results with one thread and with many. A skipped `/proc` should not be entered. Folders on another device should be left out. A tree deeper than PATH_MAX should scan completely, and a root given as a link should scan. A cancelled scan should stop cleanly, and progress totals should include the link bytes.